The person editor's text boxes accept more characters than the family file can keep for the field behind them. Each box should stop typing at the width of the field it writes into, counted as the file stores characters. The phone box should stop at its own limit where that is shorter. Text the program puts in itself should still never be cut.

Right now a RecordText holds only a read and a write function for one PersonFields member, made by recordText<Member>(). A PersonFieldRule has a typedLimit, but that limit says nothing about the field's stored width, so the box and the record can disagree. The field types probably already carry a static width, so the cleanest fix is to carry that width along with the accessors instead of writing each number out again in every rule. In recordText I will take the member's type with remove_reference_t over decltype(declval<PersonFields>().*Member) and store Field::width in a new width member. This needs type_traits and utility. Every member passed to recordText must then have a width; I still need to check that they all do.

The box limit counts characters the way the file stores them, where a letter the code page lacks is written as its nearest letters. So the counting code has to use the stored length, not QString::length. The phone box keeps its own typedLimit where that comes before the field's width. A test should type past the end of each kept box and check it stops at the width the test table lists, including the 48 for phone and 12 for dates.